When the pointer moves across a ruler whose caption shows only the position, and the position along the ruler stays the same, the caption line does not change. The window still repaints its caption strip on every such move. Unchanged text should cause no repaint. Changed text should still repaint, so live tracking stays cheap while the pointer moves.

Today RefreshCaption builds the line with BuildCaptionText and always calls SetWindowTextA. That invalidates the text rectangle even when the string is identical. On a horizontal ruler that shows only the position, moving the pointer perpendicular to it leaves the value the same, yet every poll tick that sees a move still repaints. I could track the last-built string in a member, but the window text already holds it. So I'll read it back with GetWindowTextA into a same-sized buffer and return early on a strcmp match. A zero length means nothing to compare against, so the text is set anyway.

In OnPollTimer, the magnifier call can also be gated on the pointer differing from m_ptMagnifierLast, to spare a second pointer read when idle. The test must stop the poll timer, so that only its own rebuilds count. Moving only vertically from 50 to the same "P: 50 px" must leave no update region. Moving to 51 must produce one.